When a test that captures stdout with the log tap fails, GoogleTest's failure messages also go to stdout, get swallowed by the capture, and never appear in the test output, which makes failures hard to diagnose. The Ctrl+F12 recording test's gifsicle check also fails on a single-frame GIF, because "1 image" is not matched. Both should work.

The LogTap class starts capturing stdout in its constructor, and its destructor calls GetCapturedStdout and drops the result. GoogleTest writes assertion failures to stdout, so anything an assertion reports while the tap is active disappears along with the frame log. I want the destructor to append the last captured chunk to text, then, if ::testing::Test::HasFailure() is true, print all of text back to stdout with std::fputs. That needs <cstdio>. I only replay the text on failure, so passing tests stay quiet, and the text Poll has already consumed comes back too. Because the destructor ends the capture before it prints, whatever it prints reaches the real stdout. Printing unconditionally would add noise to every passing run.

The gifsicle check in CtrlF12RecordsTheFramesBetweenItsTwoPresses looks for "(\d+) images". gifsicle probably writes "1 image" in the singular, and then the search fails. I make the trailing s optional and add a word boundary, so "images?" doesn't stop halfway through a longer word. The test then pins down that the count parsed from the output equals the expected number of frames, one included.